The simulated key's feature-report channel keeps stale replies. If the host abandons an exchange and sends a new command, the key can answer it with leftovers from the old one. Replugging the simulated key also does not reset this channel, so half-received or pending commands survive a power cycle. Each new command should start clean, and a replug should clear everything.

In FeatureEngine::Process, a non-cancel command goes through the resend fault and then into processing. Nothing clears m_replies, m_sentOfFront or m_seqOfFront, so unread reply data from an exchange the host gave up on stays queued. The host then reads it as the answer to its next command. I want to clear those three right after the cancel branch returns and before the resend check. That way a cancel does not wipe the replies, but a command that gets dropped for a resend does. I also want to record m_state.now = now at the top, so that state-dependent handling sees the current time, matching what the CTAPHID Dispatch now does.

For replug, FeatureEngine needs a PowerCycle that forgets m_command, m_nextSeq, m_resendDue, m_pending and the reply queue. SimKey::Replug calls it. Tests should cover three cases: a second command after an unread reply gets its own reply, a cancel keeps queued replies, and a pending touch is gone after a power cycle.